Opening a geoid grid file that lives in a folder whose name contains a blank (for example a folder under "Program Files" or a user's "My Documents") does not work. Today the full path goes into the PROJ pipeline string with quotes around it, but PROJ strings cannot quote, so the grid is not found. Users should be able to pick a grid file from any folder, whatever its name. A file name that really cannot be used should fail with a clear message that says so.

Right now GeoidGrid::open builds a "+proj=pipeline ... +step +proj=vgridshift +multiplier=1 +grids=" string and appends gis::projParameterValue(pathOrName). That helper wraps the value in double quotes when it holds a blank or tab, and doubles any quote inside. The assumption was that PROJ would honour the quotes, but PROJ strings cannot quote, so a path with a space splits into bogus tokens and the vgridshift step cannot find the grid. Quoting cannot be rescued, so projParameterValue and its declaration in the gis helpers go. Its comment about PROJ reading "" as one quote goes too.

Instead I keep the directory out of the string entirely. Each grid already has its own context (grid->context_). When pathOrName has a parent path, I split it into the file name and the folder. I set that context's search paths to the folder, followed by the default folders from proj_info().searchpath, split on ';' on Windows and ':' elsewhere. Keeping the defaults matters so that PROJ still finds its own resources, such as proj.db, after the search paths are replaced. Empty pieces between separators are skipped. The pipeline then names only the bare file. A bare name with no parent keeps the plain search behaviour. The file name itself still cannot hold blanks, tabs or commas, because a comma separates entries in +grids. I reject that early with an error saying the file name cannot contain blanks or commas, instead of letting proj_create fail obscurely. Another file now includes cpl_conv.h. That is probably related to search-path or config handling and still needs a look.

Tests should cover several cases. A grid in a folder with a space in its name opens and gives N for a height of 0. A bare grid name still resolves through the defaults. A file name with a space or a comma gets the new error text. Setting the paths on one grid's context must not change how another grid resolves.